write-image overwrites a controller's settings with no copy of what was there before. The window program now keeps a backup of each controller before it writes to it, so the CLI should do the same. It should keep the backup in a default folder, with --backup-dir to choose another folder and --no-backup to skip it. The list of fields that will change should match the window's list, and the upcoming restore command should write blocks the same way. If a restart moves the controller to a new address, the user should be told where it now answers.

Today write_one reads both blocks through read_settings_pair, loads the image, and compares the two with a private diff_image. That function walks MAIN_KEYS and MASS_KEYS and collects KeyDiff entries. write_one prints the differences, runs check_rules, logs in as admin, writes the extra block and then the main block, and reports "written and verified". It never makes a backup. Everything apart from cmd_read_image and cmd_write_image sits in an anonymous namespace, so restore could not reuse any of it.

There are two reasons to change this. The window's load_image now lists the changed fields with block_changes and calls backup_before_write before the password step, and the CLI should not lag behind it. Restore also has to write whole blocks with the same login, order, verification and restart handling, and copying write_one's tail into it would let the two drift apart. So I'll drop KeyDiff and diff_image and use the core block_changes, which both the window and the CLI can share. I'll split the tail of write_one into write_blocks, which takes a word for the success line ("written" here, probably something else for restore). print_block_changes keeps the current wording and reads the key name through field->key.name. keep_backup wraps make_backup. These three, together with read_settings_pair, move out of the anonymous namespace. image_read_error stays inside it, so I close the namespace after it and reopen it for the helpers that remain private.

The backup goes first inside write_blocks, before admin_login. That follows the window: a refused login still leaves the backup behind, and the backup's long read never sits between the login and the write. Because write_one returns after check_rules when o.dry_run is set, a dry run makes no backup, and a controller that already holds the image gets no backup either. That is what I want.

Failure handling needs care. If make_backup fails, I print backup_failure_text and choose the exit code from the report. If the read itself succeeded, or file_result is nonzero, the fault is local and the code is CLI_FAILURE. Otherwise the read failed and I map it with exit_code_of, so a controller that gives no answer is reported the same way as elsewhere. backup.written can be false when backups are turned off, so the "backup written to" line only appears when a file really exists. After a successful restart, the session's pump_address may differ from the address just written, because a written side A address moves the controller. The session follows it, so I compare the two and print the new address.

Other pieces have to change with this. Options gains backup_dir and no_backup, and the parser gains --backup-dir and --no-backup. An empty --backup-dir is refused, and the help text names the default folder. cmd_write_image copies both options into c.session.backups_off and c.session.backup_dir before the address loop. Those session fields and make_backup come from workflow/backup.h, which I include. A shared header probably needs declarations for print_block_changes, keep_backup, write_blocks and read_settings_pair, and the restore command has to call them. That code still needs a look.

Tests should pin several things. The diff listing must keep its exact text, including singular and plural, and its order: main_setts first, then mass_setts, each in block order. --dry-run and an identical image must make no backup. A normal write must produce the backup file before the login, and the file must land in --backup-dir when that option is given. --no-backup must write with no file and no backup line. A backup that fails on file access must give CLI_FAILURE, and one that fails on a silent controller must give the no-answer code. A write that changes the side A address must print the new address after the restart.